Every caller of unpack_timeline has to build a list of track names from show_track_names itself. Each does it in its own way, so the same boilerplate is repeated. Decoding the show's tables should name the tracks as the show names them, with no extra argument. Tables holding more keys than the show has tracks should not produce invented tracks.

Today unpack_timeline takes a names vector. It names track t from that vector when t is less than names.size(), and otherwise makes up "track" followed by the number. It also pushes a new track whenever the row cursor j wraps back to zero, however many tracks already exist, and it reads tables.scales[t] with no bound on t. Every caller passes show_track_names over sync_track_count, built in several different ways: an iterator pair, a helper named show_names, a built_in wrapper, and std::begin/std::end. The parameter brings no flexibility and only adds noise, so I am dropping it and indexing show_track_names[t] directly. The declaration moves below the extern for the names, and its comment changes to say what the function now does.

Once the names come from a fixed array, t must never reach sync_track_count. If it did, both show_track_names[t] and scales[t] would read past the end. When a new track would begin at sync_track_count, I stop the loop. Keys past the last track's end belong to no track, so dropping them is correct, not a fallback to a made-up name. Every caller needs updating: the tests, the timeline tool's built_in helper, which disappears, and the studio's rocket start. Existing round-trip and snapshot tests should still pass unchanged. A useful added test would feed tables with leftover keys and check that the result has exactly sync_track_count tracks.